The query benchmark runs every structure through the common interface, which returns a vector of the points found. For the quadtree, that interface now reads each point's coordinates from a record the tree keeps of its walk, and that bookkeeping costs more than the tree's own query. So the quadtree's timing includes adapter overhead the application never pays. The benchmark should time the quadtree's own query, the way the window calls it. The other structures stay as they are, and the node and point figures stay comparable.

Today `query` builds the structure and, for each of the query boxes, calls `structure->query(box, work)`, keeping the resulting `std::vector<StoredPoint>` alive with `DoNotOptimize`. For the quadtree, `QuadTreeStructure::query` is being reworked. It will run the tree's walk with a record that lists every point tested along with its coordinates, then copy the found ones out. That is convenient for the interface but costlier than the tree's `Query`, which just returns a `VBSTack` of point objects. If I leave the benchmark alone, the quadtree's number measures the record keeping, not the search.

I could add a "native query" virtual to the structure interface, but that drags every structure into a quadtree concern. Instead I `dynamic_cast` once to `QuadTreeStructure`, outside the timed loop. When the cast succeeds, I call `tree()->Query` on a `RectangleClass` and keep the returned stack with `DoNotOptimize(found.get())`. The rectangles are built once, before timing, from `queryBoxes()`, so no rectangle is allocated or `Init`ed inside the loop. The other kinds index `queryBoxes()[i]`. That relies on `queryBoxes()` being indexable and stable in order, and on `tree()` being reachable as const, which I should confirm. I also need to check that `Query` accepts a plain `QueryFigures` as well as the walk record. The totals of nodes visited, points tested and points found are still summed the same way. This requires the geometry, itemstack and quadtree headers.

A check worth pinning down is that for the same boxes, the quadtree's direct `Query` reports the same figures as the interface path. Its stack count should also equal `pointsFound`.